The clocks page's logic reads and writes process-wide state: the working record, the register values, the fixed clock values and a global flag for the hidden CLKI2 bus-clock option. Because of this it cannot be driven against a particular configuration, and tests leak state into one another. The page's entry points should act on a configuration object given by the caller, and the hidden option should be held there.

Right now OpenClocksPage, RefreshClockReadouts, ChangeClocksPage, EnableClki2BusClock and CloseClocksPage take only the page. They reach for the globals WorkingRecord, GetRegister, FixedClkI, FixedBusClk and the extern Clki2BusClockOption. That option is declared in the header and defined in the source as a plain bool. Once it is on, it stays on until the program ends. I'll give each entry point a Configuration argument. Open and RefreshClockReadouts only read, so they take it by const reference. Change, Enable and Close write the record, so they take a mutable reference. The option moves into Configuration, which means the extern and its definition go. Static helpers such as BusDivideOfRecord take the config as well. In OpenClocksPage, a local named config would redeclare the parameter in the function's outermost block, which C++ does not allow, so it becomes clockConfig.

The dialog procedure gets its Configuration from WindowConfiguration(). ReportRecalculatedRegisters also now takes the config. The tests pass the fixture's config and check config.FixedClkI and config.FixedBusClk. Those checks confirm that typed clocks and bus-divide picks land in the passed object. The gesture test confirms that the CLKI2 offer comes from that object's option, not from a global.